The shared-state structs still carry terse names such as Cact, Prcntl, Lattis, Cpot and Punch. These say nothing about what each struct holds, so the code and its tests are hard to read. Each struct should get a name that describes its contents. Behaviour and field layout stay unchanged.

The run state in VestromalRun groups its members into common-block structs with names like Cact, Prcntl, Ctrl, Lattis, Latice, Clatt, Symmf, Cpot, Potani, Punch and Punc. Only the comment above each struct tells a reader what it is. For example, Cact is the unit table, and Prcntl holds the print levels. I plan to rename each type after what it holds: DialogueUnits, PrintControl, CrystalLattice, PotentialFileValues, MultipoleFileLabels, and so on. The member variables (cact, prcntl, lattis, punch) keep their names. Renaming those too would ripple through every access site. Keeping the short member names also preserves the link to the block names the comments cite.

The rename has to reach every place the type names appear. That includes the VestromalRun members, the tell/fatal helpers that take the unit table, set_units and defalt, PrintControl::word, the CellGrid and BondSearch references, and the test helpers that reset stores with value-initialised structs. This startup test only needs its Case field and its reference types updated. The unit expectations stay the same, so the test still checks that each mode character fills the same unit table.